When the relay answers an upload, the reply's download link is converted to text more than once while it is checked and returned. Each conversion may leave a separate copy that the dialog's wipe never reaches. Only one copy should be handed on, and results must stay the same.

Today readUploadLink tests the "download_url" value with link.toString().isEmpty() in the first guard and calls link.toString() again for the return value. Each call probably builds its own QString from the JSON value, so at least one throwaway copy of the link exists that the dialog never clears. I will convert once into a local, test that local for emptiness after the string check, and move it into the returned UploadLink. Then the caller holds the only copy the dialog later wipes. Adding a clear-on-exit helper here would be heavier and would still leave the double conversion in place.

The outcomes have to stay the same. An undefined or null value gives an empty result. A non-string gives releEnlaceNoTexto. An empty string gives an empty result. Any other string is returned unchanged. Moving the empty check after the isString check is harmless, because an empty string passes isString. A test should cover all four cases.